The retry-reason helpers still live in a namespace named "engine", even though they belong to the service layer. They also include an engine texts header that they do not need. The leg code and the job code have moved to a services/jobs split, with accounts owning the Service enum. This file should sit in the services namespace and name the account service type explicitly, so the layering reads consistently.

This file maps net::FailureKind to a RetryCause and gives each service a display name (搜狗, 腾讯云, and 百度 as the fallback). ServiceReason builds a reason, and when the service is Tencent it accepts alphanumerics and dots in the error code, otherwise only digits. RetryReasonTag produces a tag, with "network" as its default. All of this sits in sorvel::engine and includes services/common/engine_texts.h. The surrounding project is dropping the "engine" naming: the Tencent leg now includes leg_notices.h and uses LegSettings; the paraphrase job sits in sorvel::jobs; the presenter refers to services:: and jobs:: types. Callers such as the Tencent leg already pass accounts::Service::kTencent into ServiceReason.

I am moving the file into sorvel::services and qualifying Service as accounts::Service, rather than adding a using-declaration, so the owning module stays visible. The engine_texts include goes, because nothing here appears to use it. No behaviour changes. The header declarations need the same namespace and signature updates, and any remaining engine:: callers need checking. Existing tests should still pass: names per service, the Tencent versus digit-only code filtering, and the "network" fallback tag. They only need their namespace qualifiers updated.